The program finds its own executable by taking whatever /proc/self/exe links to and falling back to argv[0] only when that read fails. A link cut short at the buffer size, or otherwise unusable, is used as-is. The choice should be sound and testable.

Today ExecutablePath calls readlink into a PATH_MAX buffer, reading at most one byte less than the buffer. Any positive length wins, and argv[0] is used only when readlink returns zero or -1. The decision sits inline in this X11 entry file, where no test can reach it. It also never looks at what the link says, for example whether it filled the whole read.

I want the decision in a pure function, ExecutablePathFrom, declared in app/executable_path.h. It takes the link text as a string_view plus the started-as name, so other code can share it and tests can feed it strings. The caller stays a thin wrapper. Clamping the length with std::max to zero turns a failed readlink into an empty view, which needs <algorithm>. I rename the parameter to started_as, since it is now an input and not only a fallback. Tests should cover an empty link, a link at full buffer length, a normal absolute path, and what comes back when argv[0] is relative.